Filters on Russian tables quietly mix up characters. A DOS 866 table is worked on as 1251, so box-drawing characters such as ║ and ╬ turn into '?'. A filter for '?' then matches them, and a filter for '╬' finds nothing. A filter character the table's code page cannot hold is also turned into '?' without any complaint. Error messages should quote the user's filter text as written, in UTF-8. A half-written filter such as "AGE >" must be refused with a clear message and must never open showing every record.

Today a parser for an 866 table reports a working code page of 1251. The character field bytes are translated into 1251, and text operations run in 1251. Cyrillic letters survive that trip, but the box-drawing characters have no place in 1251 and come out as the page's '?'. Filter text goes through the same loss on its way in. So NAME = '?' accepts rows it should not, and NAME = '╬' can never match. Nothing reports the problem. The rows are simply wrong.

The fix is for an 866 table to work in 866 itself. Field characters then reach the expression unchanged, and UPPER and comparisons use 866 rules. Converting field data between pages more carefully would only move the problem, because some page always lacks some character. The filter text arrives in UTF-8, so it needs one strict conversion into the working page before CompileExpression. I'll do that in the parser, next to WorkingCodePage. Every caller (the dataset's SetFilterText, the eval and dump tool) then gets the same rules.

That conversion has to be strict. First I check that the text is well-formed UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. On failure the error names the offending byte and its offset, as in "byte 0xC6 at offset 8". Then I convert and convert back. If the round trip differs, I walk the text one character at a time and name the first character that fails, for example "The character '中' (U+4E2D) is not in code page 866". A pattern such as '*中' must fail the same way, not turn into a wildcard that matches anything. If the host cannot convert the page at all, I leave the text as it is. That keeps such tables usable instead of refusing every filter.

Messages have the opposite problem. Names and literals in the compiled expression are in the working page, so a message quoting them has to go back to UTF-8. Otherwise Ж or 'Ив' would print as raw 866 or 1251 bytes. That touches every message that quotes expression text: unknown field, missing operator between literals, and the new missing operand case. Today "AGE +" is read so that "+" ends up looked up as a field name, giving "Index based on unknown field \"+\"". A trailing operator should instead report "Missing operand after '+'". The open-time test's comment, "must not open showing every record", suggests that "AGE >" currently slips through as an empty filter. I still need to confirm that in the parser.

Dataset behaviour around failures has to stay as the tests describe it. On an open dataset, a bad filter keeps the previous one. When Open fails on a syntax error, the dataset stays inactive and Filter() still returns the text that failed. When a code page error is raised while setting a filter with no previous one, Filter() stays "".

The tests should pin down several things. Messages quote names and literals in UTF-8 for both 866 and 1251 tables. In 866, '╬', '?', '*║' and 'what?' each match exactly their own row, and UPPER(NAME) = 'ИВАН' still works. '中' is rejected in 866, and '╬' is rejected in 1251, with the exact messages. Non-UTF-8 input is reported by byte and offset. "AGE >" fails both on an open dataset and at Open. The parser test moves to expecting 866 as the working page, and it feeds the expression in through the new UTF-8 entry point rather than building 1251 bytes by hand.